In the group property pages, keyboard navigation breaks. Pressing Tab in the Description box inserts a tab character instead of moving on to the next control. On the FTP group page, the anonymous password field and the PASV checkbox are reached out of visual order, after the proxy box. Tab should move through the fields in the order they appear on screen.

CDsPropGrpMain builds a QPlainTextEdit for IDC_COMMENT. By default that widget swallows Tab as text, so a user tabbing through the form gets stuck in Description. Setting setTabChangesFocus(true) on it makes Tab leave the field. The same treatment appears to be going into the wizard page's comment box and the MultiEdit helper, so the forms behave alike. The FTP subclass, CDsPropGrpFtpMain, adds its anonymous password row to TopForm() and inserts PASV at row 3 of ProxyForm(). Qt's tab order follows creation order, not layout position, so both land after everything the base page created, including the proxy box.

Rather than rebuild the base layout or construct the widgets earlier, I'll fix the chain with setTabOrder. The anonymous field goes right after the comment edit, and PASV right after IDC_PORT, matching where they sit visually. I'm assuming IDC_COMMENT is the last control of the top form and IDC_PORT is the row above PASV. That holds if the port is row 2 in the proxy form, and it still needs a look. A test should tab from Description to the anonymous field, and from port to PASV, then on to the next proxy control.